In a LAN match the shared world hash, which two machines compare to catch a desync, leaves out every economy and the computer's wave count. It skips them because each machine used to keep economy records only for its own faction and one opponent. Every machine now simulates every faction's economy and every computer seat's director, so drift in chips, compute, power or a computer's waves goes unreported. A territory node leaning toward faction 3 or 4 is also not recorded. The shared hash should cover all of this and come out the same on every machine whose world agrees.

Today HashWorld takes a `shared` flag. It hashes units, buildings, and each node's owner and capture. When the flag is false it goes on to hash g_playerEcon and g_enemyEcon and AI_GetWaveCount(). Game_SharedWorldHash passes true and stops after the nodes, because those two records were the local faction's and one opponent's, so they differed between machines. The match set-up is moving to one bound economy per faction, built from the room alone. It is also moving to one director per computer seat, started on every machine. With that, the reason for the exclusion is gone. I can drop the flag and let both entry points return the same full hash.

The hash must not depend on which faction is local. So I hash economies by looping FACTION_BLUE through FACTION_YELLOW, skipping factions where Economy_IsFactionInPlay is false, and reading each record through Economy_ForFaction. Wave counts follow the same pattern with AI_IsFactionActive and AI_GetFactionWaveCount. This means a two-human match hashes no waves at all. In single player the local faction is blue, so faction order matches the old player-then-enemy order for economies. The includes change accordingly: sim/economy.h replaces shell/game.h, and initializer_list is no longer needed. The node loop also has a gap. The capture meter's sign tells factions 1 and 2 apart, but a lean toward 3 or 4 leaves no trace. I add Territory_GetLeaning only when it exceeds FACTION_RED, which probably leaves the node part unchanged for leanings of 1 or 2.

Tests should pin down three things. Two machines of one room with different local seats must give equal shared hashes. Changing a third faction's chips must change the hash. A node leaning toward faction 3 versus 4 must hash differently. A directorless two-human match should hash cleanly as well.